Reading the native PostgreSQL connection handle out of a QSqlDatabase is done twice: a helper in the statement interrupter and a hand-rolled copy in postgresHandle here. Both should share one lookup so the accepted type names and validity checks cannot drift apart.

Today postgresHandle asks the driver for its handle and checks that the QVariant is valid. It compares the type name against "pg_conn*" and "PGconn*", then dereferences the stored pointer. It does this without first checking whether database.driver() is null. StatementInterrupter.cpp keeps its own nativeHandle in an anonymous namespace. That helper does the same work for any list of type names and does guard a missing driver. These are two copies of one delicate cast, and they already differ on that null check.

I will move nativeHandle into its own header that both files include. postgresHandle then becomes a single call that passes both PostgreSQL spellings and casts the void pointer to PGconn. I keep the comment about Qt naming the type after libpq's struct, because it explains why two names are accepted. Tests should pin down two cases: a live PostgreSQL connection yields a non-null PGconn, and a SQLite or invalid database yields nullptr.